The input check ends the moment a file name does not fit in 255 characters, whether it is cut with its line, too long once its variables are replaced, or uses a cut variable. It exits just as the run would, so nothing else gets reported. It should instead report each refused name, saying what the run says and why, and go on checking. A line whose name is refused should not get a second, separate long-line warning. Protocol files that are FIFOs or devices should be noted, not read: the check would take their data from the run, or never finish.

Today `file_name` reads a name through `input::GTFLNA`, and `protocol_list` calls `input::GTFILE` on every path past its early return. These probably reach `CHKFLN`, which on a fault calls `name_too_long` and ends with `framework::EXITRC(2)`, so the check dies partway through. Exiting that way cannot be caught, so I am splitting `CHKFLN` so that a `name_fault` returns an optional `input::NameFault` and writes nothing. `CHKFLN` stays the run's entry point. In the check, `CheckContext` gets a `refused` list and `is_refused`, and `report_refused` turns a fault into the run's message plus its reason. The readers then skip refused keywords: `GTFILE` is not called for them, a refused protocol item (matched by `keyWord` and `item`) is not readable, and `SYSERR` does not also draw the "names no file" error. Where `refused` is filled, and `quiet_name`, still need a look.

Long lines move from `check_lines` into their own `check_long_lines`. A `TooLong::LineCut` fault already reports the cut, so its value line is skipped there, and the order of calls has to be checked. `not_read_kind` uses `platform::is_fifo` and `is_device` on the expanded name, and `ProtocolName::notRead` marks such files so later reading passes them by. Tests should pin down that a too-long name yields one report and checking continues, that a cut line is not warned about twice, that a refused SYSERR gets no extra error, and that a FIFO protocol gets a note and is not opened.